Comparing two large reports uses much more memory than the reports are worth. Each side of a comparison keeps a separate string for every line, and for a report with many short lines that per-line overhead outweighs the text itself. The compare window then builds another joined copy of each side on top of that. The comparison should hold each side's text once and still split it into lines exactly as it does today. That means empty lines are kept, CR LF and lone CR count as line breaks, and a final line break is still tracked. Callers and tests need to be able to read single lines cheaply.

Today the free function splitLines converts the text to LF, splits it into a QStringList, and then drops the empty last element when the text ended in a break. It records that in the finalNewline field of the Lines struct. Everything downstream reaches into result.left.lines and result.right.lines. That includes the row builder deciding Same versus Ignored, keyIds computing comparison keys, the pairing of removed and added runs, and the compare view, which joins the lines back into one text for its index. A report with many short lines pays QString overhead per line, which can exceed the text itself, and the view then pays for a joined copy as well.

My plan is to turn Lines into a class that keeps the LF-normalised text whole, plus a vector of line start offsets. It gets size(), an at(i) that returns a QStringView without the break, and finalNewline(). The starts vector holds one entry per line and one more past the end of the last line's break. When the text lacks a final newline, I append length plus one, as though a break followed, so at(i) can always subtract one for the break. I considered storing per-line lengths as well, but the starts already encode them. I considered keeping QStringList and sharing substrings, but that keeps the per-line cost, which is the whole problem.

The edge cases need care. Empty text gives no starts at all, so size() must return zero rather than minus one. A text of just "\n" gives starts 0 and 1, which is one empty line with finalNewline true. Consecutive breaks must yield empty lines rather than being merged. CR LF and CR are handled by the existing toLF before scanning. Because the class stores its own copy of the text, views stay valid even if the caller's string is later modified. Views are valid only while the Lines object lives, so any caller that keeps a line beyond that must call toString().

Several other places need updating. comparisonKey and changedCharacters should take QStringView. keyIds can hash QStringView keys directly for ordinary lines. Header lines starting with "##" get a shortened key that has to live somewhere, so keyIds needs an owned QStringList to hold those. A list's strings keep their characters in place as the list grows, so views into them stay stable. The Same/Ignored check compares views. The pairing step still wants QStringLists, so it converts with toString(). The compare view should measure line sizes through at(i) and probably build its text by reserving and appending. Whether it could reuse the stored text instead still needs a look.

In the tests, every .lines.at(...) becomes .at(...). Where a QString is expected, for example comparisons against string literals, the views get toString(). The .lines.size() counts become size(). rowOfLeft reads through at() and startsWith on the view.

A new data-driven lines test should pin down the splitting. The cases are: empty text, one line without a break, one line with its break, only a break, empty lines in the middle, and mixed CR LF and CR with a final break. Each case checks both the lines and finalNewline. It should also overwrite the caller's string after constructing the Lines, to prove the lines do not depend on the caller's buffer.